The parsed login reply model does not reliably expose all the fields the login flow needs: sign, since-time, session id, the real-name flags and the cancellation flag. The sign comes from "d", the since-time from "e", the session id from "sid", the real-name flag from "rz", the cancellation flag from "ic", the check flag from "isck" and the real-name status from "nrz". The hand-off to the game and the saved real-name status depend on these values, so each must come through unchanged, or stay absent when the reply omits it.

The login flow reads several values from the LoginResult that responseWithDic builds. It hands sign, sinceTime and sid to the game. It saves a real-name flag from isck while the hand-off runs, then from nrz (rzStatus) once the game has the login. For a minor these two differ, so confusing rz, isck and nrz would save or pass the wrong status. I want each key mapped to its own member, with the value's type kept as the server sent it. An "isck" that arrives as a number should stay an ns::Number and not become a string, matching the existing rule that numbers stay numbers.

The test should build a reply that gives every key a distinct value. That way a crossed mapping shows up at once, for example "2" for ic and "3" for nrz. It should check that rzStatus takes nrz and not rz. It should also parse a bare {"z":"1"} reply and confirm that sign, sinceTime, sid, rz, isCancel and isck all come out null rather than empty strings. The parsing code probably needs a look to confirm it guards absent keys, and that isCancel reads "ic" rather than some longer key.